The Refresh command only redraws the map from the stars' current placement. If a star has moved and its place on the map was never worked out again, Refresh keeps drawing the stale picture. Refresh should place every star again from its coordinates, then draw.

Right now rRefreshClick only calls mapView_->Rebuild when the map is shown. It trusts whatever hex placement the universe already holds. When StarCoordsX changes without ComputeExtent running, HexX stays stale and Refresh cannot mend it. I'll have the handler call universe_->ComputeExtent first and set MapDirty to true, because the picture is out of date whatever AutoRefresh says. I could lean on RefreshIfDirty, but its exact condition still needs a look, and Refresh is the user's explicit request, so forcing the recompute is simpler. The Rebuild stays guarded by showMap_, so with the map hidden only the extent gets recomputed.

The test opens a small map, nudges Home's StarCoordsX by one without recomputing, and triggers rRefresh. It expects HexX to advance by one. It also expects MapDirty to end false, which probably means Rebuild clears it. That is worth checking.